The bridge program now takes a traffic record word on its command line, alongside the COM port, Camera Link index, line settings and network word. The command-line fuzz target does not exercise that word yet. It should check that any record word the parser accepts gives sane settings. It should also check that those settings turn back into a word that parses to the same settings. Without this, a malformed argument could slip through unnoticed.

The fuzzer treats its input as a list of arguments, one per line. It parses them into the command-line info and checks the invariants of clPortIndex, autorun and lowLatency. It then builds the start values and the dialog's selection, port items and status texts. The command-line parser now keeps a record word in recordWord. The main dialog feeds it to parseRecordWord with the program's directory as the base for relative paths. Nothing here checks that path yet.

When recordWord is non-empty, I parse it against a fixed base, "C:\Dunmere\bin". A fixed base keeps the run deterministic, and it is a plausible program directory. The result must be configured exactly when its error is empty. When it is configured, the limit has to lie between 1 and kMaxRecordMib. The path must be an absolute Windows path with no double quote, since the word is passed on a command line. Finally, recordWord(settings) must parse back to equal settings. That round trip uses an empty base, because an absolute path needs none. The equality probably covers programVersion, which stays empty on both sides here. The header comment needs a line about this. I leave the existing start-value checks as they are.